The benchmark code opens loopback TCP connections the same way in several places. Each place keeps its own copy of the socket, connect and no-delay setup. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one loopback connection routine, and each benchmark should behave exactly as it does now.

In this header, the station simulator has a private static Connect(port). It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails, it closes the socket and returns -1. Otherwise it sets TCP_NODELAY and returns the descriptor. Two other benchmark sources each define a free ConnectLoopback with the same body. Three identical copies is the problem. The BenchSetup header already collects shared benchmark helpers such as ThreadCount, so it is the natural place for a single inline ConnectLoopback. I could have made this class's Connect public and reused it, but that would tie unrelated benchmarks to the station simulator.

Once the helper moves into BenchSetup, that header needs the socket headers arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h. This header can then drop its inet and tcp includes and include bench/benchsetup.h instead. It still uses poll, socket and close for its own work, so it keeps those includes. The call site switches to BenchSetup::ConnectLoopback, and the two other files drop their copies. I need to check that those files already include the BenchSetup header and call the helper by a name that resolves. Behaviour must stay the same. A failed connect still returns -1, which Fail("connect failed") reports, and a successful one still comes back with no-delay set. It is worth building every benchmark target to catch duplicate-definition or lookup errors.